The embedded page browser trusts too much and reacts too often. Every frame on a page, including cross-site ad frames, can call the window.external bridge as if it were the page itself. The client hand-over rule also fires on every address change, so pushState, replaceState and fragment moves count as navigations. A page's requests for a new window get no handling from the shell. Bridge calls should run only for documents the core allows, with extra frame origins set by page_frame_origins. Only real top-level loads should reach the hand-over rule. New-window requests should go to the player's browser when the core's gate allows, and never open an engine window.

Today OnUri listens to notify::uri on the view and passes every non-empty address to m_app.OnNavigation through RuleAddress, as long as the port has an owner window. The old comment says only main-frame changes arrive there, and that is true. But those changes include in-document moves, which are not loads. OnScriptMessage unwraps the keyed message, looks up the method id and defers InvokeBridge with only the table, id, args and port. Nothing records which document posted the call. No "create" handler is connected to the view.

The hand-over problem comes from the signal I use. The view's address changes for history API calls and fragment moves as well as for loads, and OnUri cannot tell them apart. load-changed only reports real main-frame loads, but for a load the page starts, the view still shows the old address at WEBKIT_LOAD_STARTED. Shell loads are different: Navigate has already set the address. So I mark Navigate's loads with m_own_load and run the rule at once when their load starts. For page-started loads and for each redirect I set m_load_pending and let the next notify::uri run the rule. A committed or finished load event clears the flag. While a load is pending, in-document changes should not move the view's address, so the next change is the new document's. A reload keeps the same address and does not fire the rule again. Comparing address strings inside OnUri would get this wrong, because a fragment move also changes the string.

For the bridge, the page script has to say who is calling. BridgeScript will post a third element, the caller's top-ness and origin, read when the call is made. BridgeScript::Caller will read it back and treat any malformed value as a frame with no origin. I build the BridgeContext in OnScriptMessage before deferring, not inside the deferred lambda, because another document may have committed by the time the main loop runs it. The top document's address comes from m_top_document, which is set on WEBKIT_LOAD_COMMITTED. A load still in progress does not count. For a top-level caller I use that full address rather than the origin text, so a file page is recognised as a file page. The extra allowed frame origins come from the page_frame_origins config value and are parsed once in the constructor.

For new windows, OnCreate always returns nullptr, so the engine never opens a window. The requested address goes to m_new_windows.Decide together with a gesture token. That token is m_gesture when the action is a user gesture and empty otherwise. OnKeyPress and OnButtonPress increase the counter. Presses count only when the event type is GDK_BUTTON_PRESS, so double- and triple-click events do not inflate it. OnButtonRelease no longer just calls OnButtonPress, though a release would not count as a gesture there. It keeps only the right-as-left remapping. When the gate allows the request, the target goes to OpenInBrowser after conversion from CP936 to UTF-8.

The header needs the new members and declarations, and its summary comment needs updating to describe the new trust, load and new-window behaviour. The page script and the Caller parser change together. The core needs InvokeBridge to take a context, plus ParseFrameOrigins, NewWindowGate and a game-window check on the port.

Tests belong mostly in the core. A cross-site frame must be refused for every method. A frame from a listed origin must be allowed. A web page must be refused a file address, while a file page may pass one. A bare host must become a web address, and an empty argument must be the local page. show_game must do nothing while the game window is up. The gate also needs its own tests for gestures and repeats, which probably still need writing.